The win32 sources, this entry file among them, do not follow one consistent layout. Includes are out of order, wrapping ignores the wider column limit, and short switch cases and one-line functions are split. The tree should read uniformly so that later diffs stay about behaviour and not formatting.

In this file two things break the house style. The include block lists "ui/win32/application.h" before "runtime/win32/registry.h", which is not alphabetical. The cast chain in DropCurrentFolderFromDllSearch is also wrapped as if the column limit were narrower than the one the other files are now laid out to. I move the ui include after the runtime one. I also rewrap the `set` initialiser so the whole reinterpret_cast chain sits on one continuation line after the `=`. This is layout only. It still looks up SetDllDirectoryA through GetProcAddress on kernel32 and calls it with an empty string when it is found.

I keep the work to whitespace and ordering across the other sources too. That means single-line `case X: return …;` forms, a few reflowed calls and wrapped conditions, and the re-indented SCROLLINFO setup in ScrollBoxProc. No names or logic change. A header ordering shift could in principle expose a missing include, so the check is that everything still compiles and the existing installer tests pass unchanged.